Saving a configuration works once, but nothing checks what happens when a user saves again and again during one session with different settings and reused names. Each save should still write exactly the bind file and the settings file that the layouts produce for the current fields. Overwriting an existing config must leave no stale content and no stray or temporary files behind. The process must not slowly gather open file descriptors or memory, because a long editing session could otherwise degrade or fail.

The existing tests exercise one save at a time and the failure paths. `saveConfigFiles` writes `name.cfg` and `name1.cfg`. The expected contents for the same fields can be built in memory: `writeBindList` and `WriteSettingsFile` write into a `ByteSink`. Nothing repeats a save many times, so a file that is never closed, a buffer that keeps growing, or an overwrite that does not truncate a longer old file would slip through. I want a test that saves in a loop and catches those problems.

Each round varies the fields. The nick and sensitivity come from the round number, `cbGibs` flips on odd rounds, and the video radio button switches between `rbBadVideo` and `rbBestVideo`. The config name cycles through seven values, so most saves overwrite an existing pair of files whose content differs. After each save I compare the files on disk byte for byte with the in-memory output. Writing into a sink keeps the expected bytes tied to the layouts rather than to hand-written strings. For leaks I count entries in `/proc/self/fd` and read `VmRSS` from `/proc/self/status`. This only works on Linux. It is still the most direct measure of what the process holds, so I accept that.

Allocators and Qt's lazy initialisation settle early, so I run 50 warm-up rounds before taking the baseline. Then I run 1000 more rounds and put the round number in the failure message. The descriptor count must match the baseline exactly. Memory gets a tolerance: the rise must stay below 1024 kB, because RSS is noisy. At the end the working directory must hold exactly 14 files, seven names with two files each. Hidden files are counted too, so a leftover dot-prefixed temporary file would also fail the test.